When the audited mode checks calibrations without enforcing them, the warning for a calibration that is too old looks different depending on which device is started. On one board family the age and the limit come out as stars once they reach ten or more days. Every device should print the same message, with the whole number of days written in full.

Today there are two near-identical writers: WriteCalibrationDate_KeStart and WriteCalibrationDate_14. Both print ": <date>", or " unavailable - should be recalibrated." when the date is empty, and return early when Check_GLP is off or Enforce_GLP is on. Otherwise they call CheckExpiration_GLP and warn if the calibration has expired. The KeStart copy writes the rounded day counts through std::to_string. The _14 copy uses WriteInt_TermIO with a width of 1, and a fixed width like that probably prints a count of ten or more as stars. The _14 copy also leaves its 32-byte text buffer uninitialised. Fixing only _14 would leave two copies that can drift apart again.

I want one WriteCalibrationDate_GLP next to CheckExpiration_GLP, declared in the GLP header, using the zero-initialised buffer and the to_string output. The GLP source then needs TermIO and <string>. Both old functions keep their names and just forward to it, so their callers stay as they are. A test should pin down several things. An age of ten or more days prints as plain digits, and so does the limit. An empty date gives the unavailable text and returns false. A valid or unchecked calibration returns true with no warning. Both wrappers give the same output.